If the request table zadost.dbf is a readable table but has a different layout, for example a single ZADOST_O column and no id_trivan field, start-up does not finish properly. The current test only covers a file that is plain garbage, not one that opens but lacks the expected field. The program should still start. It should report the problem, leave the editor and the settings menu usable, and leave the file byte-for-byte as it was, even after the form closes. A damaged or foreign table must never lock the user out or be rewritten behind their back.

In TForm1::FormShow the table Dbf5 can open. The code then checks whether the record was ever saved by calling Dbf5->FieldByName("id_trivan")->AsString(). Nothing protects that call. A table with another layout opens fine but has no such field, so the lookup probably throws partway through start-up. That skips setPrintButtons(false), busy.restore() and Nastavenprogramu1Click(). The existing damagedRequestTableStillStarts test never reaches this path: its 40 bytes of '\x03' fail before the table opens, so it shows one error and leaves Dbf5 inactive.

I will run the lookup through runGuarded with the form as parent, as other risky steps probably already are. The default is neverSaved = true, so a failed lookup takes the same branch as an empty id_trivan. That branch disables printing, restores the cursor and opens the settings. I could check the field list before the lookup instead, but the guard also reports the error. It also covers any other failure in that lookup with the same fallback.

For the test I will make damagedRequestTableStillStarts data-driven. One row keeps the garbage bytes. The other writes a valid table with a different field through folder.writeTable. Two assertions must loosen. In the layout case more than one error may be reported, so I check that errors is non-empty instead of exactly one. Dbf5 may really be active there, so the inactive check goes. In its place I read the file before start-up and compare the whole contents after form.reset(), not just the size. That way any write made while the table is open or closing would show up. Both rows must still end with the central widget and Nastavenprogramu1 enabled.